The logic that makes the application run on XWayland in a Wayland session can only be exercised by changing the real process environment, so nothing checks it. We want the decision to be testable with given values. It should cover an X11 session, Wayland with and without an X display, an explicit QT_QPA_PLATFORM choice, and an empty WAYLAND_DISPLAY. Behaviour must not change.

Today preferX11WhereAvailable reads QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY with getenv. It decides inline and sets QT_QPA_PLATFORM to "xcb" when the session looks like Wayland and DISPLAY is non-empty. Testing that means mutating process-wide environment, which is fragile. I'll pull the decision into a pure function, shouldPreferX11, that takes the four values as pointers, with null meaning unset. I'll declare it in the header next to preferX11WhereAvailable, and the wrapper will just feed it the getenv results. I'm not making a wrapper over a stubbed getenv, because plain parameters are simpler to test.

The existing semantics must carry over exactly. Any QT_QPA_PLATFORM that is set, even an empty one, counts as the user's choice, because only null is checked there. "Wayland" means either the session type equals "wayland" or WAYLAND_DISPLAY is non-empty. DISPLAY must be non-empty. A small "set" lambda expresses non-null and non-empty. The data-driven test pins down these cases: an X11 session, Wayland with and without an X display, WAYLAND_DISPLAY alone, a user-chosen platform, and an empty WAYLAND_DISPLAY. It uses null QByteArrays to stand for unset variables.